Attaching a fee to a whole level writes every one of its students' rows into tranche_eleve in one go. Afterwards the server's statistics for that table are stale, so the balance queries can pick poor plans and slow down. The statistics should be refreshed after such an attachment, once the rows are committed, and not when nothing was inserted.

AttacherFrais runs its work inside RunInTransaction. It locks the level's students, collects the receivers, and, when there are any, calls insertStudentInstalments for all of them before updating standings. A whole level's worth of tranche_eleve rows can land at once. The dataset writer already runs ANALYZE after its bulk load for the same reason: the planner may otherwise read whole tables per student. The balance queries now join grouped sums over Tranche_Eleve, so they rely on the plans being good.

The refresh has to happen outside the transaction. ANALYZE inside it would run before the rows are committed. On MySQL it probably also commits implicitly, so I set a flag inside the lambda only when receivers were inserted, and after RunInTransaction returns I analyse tranche_eleve through the shared AnalyzeYearTables helper. The dataset writer switches to that helper too. Merely reactivating cancelled links sets rowsChanged but not the flag. The test should record ANALYZE statements and whether a transaction was open. The first attachment to 6E should record none. Attaching to 5E should record exactly "ANALYZE TABLE tranche_eleve", outside any transaction.